A material or object-name table file saved as UTF-8 by a Linux text editor is read as Windows-1251 garbage whenever any name holds a character Windows-1251 lacks. That includes a Kazakh letter, "Ø", "μ", or a letter saved decomposed such as "й" as "и" plus a breve. One such character spoils every name in the file. Such files should be read as UTF-8, with decomposed letters joined, and the user should be told which characters the instrument's records cannot keep and will store as "?". Windows-1251 files, including our own, must still never be mistaken for UTF-8.

Today takenAsUtf8 accepts a file as UTF-8 only if its bytes beyond ASCII decode cleanly and the decoded text survives a round trip through toCp1251 and fromCp1251 unchanged. asCp1251 then converts the bytes to Windows-1251, and the IniFile is always opened as Windows1251. The round-trip test is what breaks real files. A single character outside Windows-1251 makes the whole file fail the test, so every Cyrillic name in it is read byte by byte as mojibake. A name the editor saved in decomposed form fails for the same reason, because the bare combining breve has no Windows-1251 byte.

So the test has to ask whether the UTF-8 reading looks like text, not whether it fits Windows-1251. Simply trusting any valid UTF-8 would go wrong, though. Windows-1251 text is occasionally valid UTF-8: a capital letter followed by a sign, as in "К№1", "Сё" or "Г—", decodes to code points between U+0080 and U+07FF. I plan a per-character readsAsText check. It rejects control characters other than tab, CR and LF, plus U+FFFD, noncharacters, unassigned, private-use and surrogate code points. Below U+0800 it accepts only Latin-1 and Latin Extended, Greek, and the Cyrillic letters in use today, and it accepts combining marks only after a letter or another mark. That excludes the phonetic modifiers and historic Cyrillic that "К№" and "Сё" turn into. At U+0800 and above, any character that is text counts, because Windows-1251 would need a small letter followed by two or three signs to land there. Some Windows-1251 text still reads as plausible UTF-8, for example "Р°" as "а". The files we write carry kEncodingRemark for that case, so any file without a byte order mark that contains that remark line is never taken as UTF-8.

Reading changes as well. I will not squeeze the text down to Windows-1251 first. A small tableText helper gives the bytes, with a byte order mark dropped, together with the encoding, and the IniFile reads the scratch copy in that encoding. For a UTF-8 file, both names are normalised to NFC so that a decomposed "й" becomes the one letter Windows-1251 has. asCp1251 is kept, built on tableText, because writing into a UTF-8 file still keeps its other content in Windows-1251.

ReadTableFile gains an optional unheld out-parameter, cleared on entry, so the caller can tell the user what will be stored as "?". It is filled only when the read succeeds. It should list only characters within the part a record keeps. storedPart therefore walks kNameLimit characters and counts a valid surrogate pair as one, and the result goes through platform::cp1251Unheld, which lists each character once and shows invisible ones as U+ codes. The header comment and its declaration need updating to match.

nameValue's hand-rolled quoting only covered blanks at the ends and one pair of enclosing quotes. I will replace it with platform::IniValueAsTyped, so the writer and the INI reader share one rule for a value that reads back as written. The CR/LF replacement stays.

Tests should check the following. A UTF-8 file with Kazakh letters or "Ø" is read as UTF-8, and unheld names those characters. A decomposed "й" loads as "й" with unheld empty. "К№1" and "Сё" in Windows-1251 stay Windows-1251. A file carrying our remark stays Windows-1251 even when its bytes would read as text. A file with a byte order mark is read as UTF-8. A character beyond the name limit, including one outside the BMP, is not listed. Names with blanks at the ends or enclosing quotes round-trip through writing and reading.